Welding the corners of a large static mesh export spends too much time in the cell lookups. Every corner looks up the 27 grid cells around it, even though nearly all of them are empty or cannot hold a match. On big meshes, such as a generated terrain of up to 200k triangles, this makes the weld stage heavier than it needs to be. I want the weld to do far fewer lookups per corner. The output must stay the same as today: the same corners merge, and the lowest-index match still wins, including for corners that sit on either side of a cell boundary.

Today `weldVertices` files each corner into a hash grid keyed by its weld bucket and a cell index per axis. The cells are `kCell = 2.0 * kTolerance` wide. Because a cell is two tolerances wide, a match can only sit in the corner's own cell or in an adjacent one. That is why the search loops dx, dy and dz over -1..1, which is 27 `cells.find` calls for every corner. Most of those calls are wasted. A corner that sits in the middle of its cell cannot match anything in a neighbouring cell, yet it still pays for the hashing and probing.

My plan is to make the cells wider, four tolerances, so that in cell units a tolerance is 0.25. Then, for each axis, I look at where the corner falls inside its cell. I only reach into the lower neighbour when the fractional part is below about a quarter, and into the upper neighbour when it is above about three quarters. A corner away from every side does one lookup. Near a face it does two, near an edge four, and only near a corner eight. The per-axis choice comes naturally from the existing nested loop: I keep the loop and give it per-axis bounds. I pack the key and these bounds into one small struct that replaces `cellOf`. I considered shrinking the cells instead, but that only means more cells to probe. Keeping cells at two tolerances and adding side tests is also worse, because there almost every corner would be near some side. The cost of wider cells is that each cell holds more vertices to compare. On meshes shaped like terrain that should still be much cheaper than 27 probes.

Rounding is the delicate part. The position is scaled, floored and subtracted in floating point, so a neighbour at exactly one tolerance could land just on the wrong side of the test. For that reason the margin is 0.25 plus 1e-3 instead of exactly 0.25. The non-finite and huge-value guard stays. It now checks the floored value against `kCellLimit`, which is the same test as before, and it still returns false so such corners are never filed. The correctness claim depends on `matches` never accepting a pair more than one tolerance apart on any axis. That holds whether it compares per axis or by Euclidean distance, but I still want to confirm it. The rule that the first match in bucket order is the lowest index must also still hold when two or four cells are visited, so I should check how the loop picks among cells.

The filing step after the search should keep using the corner's own cell key. I alias it from the new struct so the remaining code reads as before. A terrain export benchmark with a separate weld stage will show whether the lookups actually shrink.

For tests, I want corners placed just either side of a cell boundary on each axis, and at a cell corner, at distances of exactly one tolerance and just under it. The result should match a brute-force search of the whole bucket, including which index wins. I also want a check that non-finite positions are still never welded.